On a narrow window, the error log grid in the SICOM generation screen squeezes its Descricao and Resolver text columns down to a sliver. The date and time columns keep all their width at the right, so the messages cannot be read without opening each cell.

Grids with stretch columns should be able to name a few trailing columns that may run past the right edge, reached by scrolling, when keeping them in view would leave the text columns too little room. The text that matters should stay readable on small screens.

Today the Fitter adds up the widths of the visible non-stretch columns into `fixed`. It leaves out the last visible one when there are no stretch columns. Then it gives `left = available - fixed` to the stretch columns by weight, capped by `m_maxWidth`. Every fixed column always counts against the viewport. So once the short columns take most of the width, the stretch columns split whatever small remainder is left, even though a horizontal scroll bar would be better. In the log grid, Data and Hora are at the end and matter least. They are the right ones to push off-screen.

I'll let callers pass a list of trailing column indices through `install` into the Fitter, defaulting to empty so existing callers keep their behaviour. When the grid has stretch columns and `left` falls below 45% of the viewport width, I add the trailing columns' widths back into `left`. That gives their share to the stretch columns and lets the row overflow to the right. I don't shrink or hide the trailing columns, because hiding loses data and shrinking makes them unreadable. Scrolling keeps them reachable.

Each trailing index needs guarding. It must be in range, not hidden, and have a zero stretch weight, or a bad index could double-count or crash. The log call site passes Data and Hora and lowers its max width to 160. A test should build a narrow grid with stretch columns plus trailing ones and check two things. Below the 45% threshold, the stretch columns get wider than the plain remainder would give them. At comfortable widths, the layout is unchanged.